Several printing modules each define their own private `font` helper for Arial text, and they don't agree. In the invoice and receipt code the second flag means bold. In the account-statement code the same name's second flag means underline. Someone reading or copying a call like `font(9, true)` between these files can easily get the wrong style. The shared Arial font factory should cover the bold and italic cases the other modules need. The statement's underline-based helper should no longer look like the others. Printed output must stay exactly as it is now.

The statement printer has a file-local helper, `font(size, underline, italic)`, in its anonymous namespace. It starts from `Font::arial(size)` and then sets `underline` and `italic` on the result. It is used everywhere in `lists` and `FOLYOSZAMLA`. `font(9, true)` marks the "Számlák:" and "Befizetések:" headings and the overpayment/arrears line. `font(8, true)` marks the earlier-years headings. `font(7, false, true)` marks the italic footnote about "Z" entries. Plain `font(6)` and `font(9)` cover the entries, totals and the continuation note. In this file the second argument means underline, not bold.

The invoice and receipt printers each define their own `font` with the signature `(size, bold, italic)`, building a `Font` from an "Arial" family string. So three translation units share one helper name with two meanings for the same boolean position. That is the real hazard: `font(9, true)` is bold in one file and underlined in another. The other modules' helpers are pure duplicates of what `Font::arial` should provide. `Font::arial` currently takes only size and bold and hard-codes italic to false, which is probably why those local copies exist.

I plan to widen `Font::arial` with a defaulted italic parameter, so it returns Arial with the given size, bold and italic. Then the invoice and receipt code can drop their local helpers and call it directly. Their behaviour is identical, because the local helpers built the same `Font` fields in the same order.

The statement helper can't take that route. Its second flag is underline, and swapping it for `Font::arial(9, true)` would turn underlined headings into bold ones, which changes the printed statement. I considered adding an underline parameter to `Font::arial` too. That would give it two adjacent booleans, bold and underline, whose order callers would have to remember, which is the same confusion in a new place. Instead I keep the statement's helper local and rename it to `statementFont`. Its name then says it is the statement's own style helper and can't be mistaken for the bold-flag variant. Its body still starts from `Font::arial(size)`, now with bold and italic defaulting to false, and then sets underline and italic. The resulting fonts are unchanged.

The edge to watch is exactly that default. After widening, `Font::arial(size)` must still return a non-bold, non-italic font, so the statement helper's later assignments give the same result as before. Every call site in this file has to be switched to the new name, including the continuation line inside the page-break branch of `lists`. That one is easy to miss, and a leftover `font` call would fail to compile once the name is gone. Other callers of `Font::arial` elsewhere still need a look to confirm that none relies on the two-argument form in a way the added default would affect. Since only a defaulted trailing parameter is added, that is unlikely.

A test should render a statement and check the resulting fonts. The 9-point "Számlák:" heading should be underlined and not bold. The 8-point earlier-years headings should be underlined when `withEarlier` is set. The 7-point footnote should be italic and not underlined. Entry lines should be 6-point plain Arial. A matching check on `Font::arial(7, false, true)` should confirm italic is honoured and bold stays off, which covers the receipt's italic texts.